This Roger Wilco test file no longer matches the project's current formatting rules. Some lines are wrapped shorter than the column limit allows, and one short helper function sits on a single line where the style now wants its body on its own lines. Other sources touched alongside it, such as the shared program-run test helpers, are being brought into the same shape. I want this file to match too, with no change to what any test checks, so the codebase reads consistently and any formatter check stays quiet.

The file holds the Roger Wilco tests: a small anonymous-namespace helper set (`child`, `channelList`, `selectRow`, `showVoiceTab`), a check that `rogerWilcoCommandLine` quotes the program path and puts the password last, and a tab test that selects a row, reads `txtEditPassword`, and clicks `cmdLaunch`. The logic is fine. What is off is layout. `channelList` is a one-line function, which the current style probably no longer merges, since `quitWith` in the program-run helper is being split the same way. Several `EXPECT_EQ` calls are broken earlier than needed: the password comparison fits on one line, and the command-line expectations can be packed more tightly under what is probably a 100-column limit.

I am running the formatter over the whole file rather than hand-editing the lines I noticed. Hand edits tend to drift from what the tool produces, and the next run would just reshuffle them. The same reformatting pass is touching the program-run helper's `runProgramOn` signature, so doing this file at the same time keeps the test sources consistent. I am not folding any behavioural change into this file. The related work elsewhere (`frmMain` building `ctlRWServers` directly as a tab, `showOptionsDialog`, the Roger Wilco prompt in `onTabChanged`, and `runProgramOn` calling `ShutdownProgram` when a test leaves the program running) stands on its own. These tests should keep exercising it exactly as written.

Because this is whitespace only, I need to confirm that every string literal survives byte for byte. That matters most for the escaped backslashes and quotes in `"\"C:\\Program Files\\Roger Wilco\\Roger.exe\" /leave /join1 10.0.0.7"`, the ` pw` suffix, and the `winePrefixFor` expectation. The check is that the file still builds, the same test names exist, and every test in it passes unchanged. Nothing new needs pinning down, because no assertion, name, or argument order changes.